The test for whether a point falls inside a unit's frame is written out several times across the raster code. This file has its own private `Holds` helper. The matrix chain header has `MtlFrameHolds`. The chain-number lookup spells the comparison inline. All of them mean the same thing: a point in metres lies inside the frame, edges included. We want one shared definition that every raster and matrix chain caller uses. Then the rule cannot drift between copies, and new code has an obvious thing to reach for.

In this file an anonymous-namespace `Holds(const DFRAME&, x, y)` checks `x >= X1 && x <= X2 && y >= Y1 && y <= Y2`. `GetUnitHeight` and the RMF loop of `GetPrecisionHeightTriangle` use it. The MTL loop in the same function uses `MtlFrameHolds`, which has the identical body but comes from the matrix chain header. `GetChainNumberInPoint` repeats the comparison inline. Three copies of one inclusive-bounds rule invite someone to change one and not the others, for example by making an edge exclusive.

I'll put a single inline `FrameHolds` in the chain links header, next to `ChainUnitAt`. That header is already the shared home for chain helpers, and it only needs `geotypes.h` for `DFRAME`. The matrix chain header will include it and drop `MtlFrameHolds`. I'm not keeping `MtlFrameHolds` as the shared name, because it is matrix-specific and RMF callers would then depend on the MTL header for a generic check. I'm also not moving the local `Holds` into a header, because it lives in an anonymous namespace.

Once the old helpers are gone, every caller must be switched over. Here that means `GetUnitHeight` and both loops of `GetPrecisionHeightTriangle`. In the element height and power functions it means every `MtlFrameHolds` use. `GetChainNumberInPoint` needs it too. Anything else still naming `MtlFrameHolds` needs a look, or the build breaks. The semantics must stay exactly inclusive. A test should pin down that points on each edge and corner count as inside, and that points just outside any side do not. It should also check that `GetChainNumberInPoint` still returns the k-th matching unit.